The Cleaning Settings dialog has no way to see or choose the community cleaning rules from winapp2.ini. Users can tick catalogue items, custom items and plug-ins, but the winapp2 rules cannot be browsed, switched on or off, or replaced with a newer file. I want the dialog to list the rules that apply on this machine, grouped. Each tick should be saved with the other settings when OK is pressed and discarded on Cancel. A rule with a warning should ask before it is ticked, and a refused rule should say why and stay unticked. Users also need to be able to import a replacement rules file.

Right now the dialog's Load reloads the settings, the custom list and the plug-in files, each inside CarryOn. OnOK saves the custom list and plug-in switches the same way. OnNotify only cares about TCN_SELCHANGE from the tabs. OnMessage only handles kAskAfterFocusLeft, and OnDestroyed resets the page pointers and serifFont_. The new rules page lives in its own file with its own list view, Winapp2List. So I need to wire it into these existing entry points rather than build a separate dialog. Loading the rules and saving their ticks follow the existing pattern: one more CarryOn call in Load and in OnOK. Because the save only happens in OnOK, Cancel keeps writing nothing. The import button goes into OnCommand, reacting only on a click.

The list needs two notifications, and I filter them by idFrom before the tab check so they never fall through to the tab logic. For LVN_ITEMCHANGING I return TRUE to veto a tick on a refused rule. NM_CUSTOMDRAW goes to a drawing routine, probably for the bold group titles. Any other code from that list returns 0.

The warning question can't be asked inside the changing notification, because a message box there would re-enter the list view mid-change. So the dialog posts kAskWinapp2Warning with the row in wParam, and OnMessage answers it later through AskWinapp2Warning, setting result to 0. The settingWinapp2_ flag should keep the dialog's own tick changes from asking again. The dialog is reused, so OnDestroyed has to clear winapp2Rows_ and winapp2Asking_ and reset boldFont_, or the next opening would see stale rows.

Tests should check several things. A refused row can't be ticked. A warned row asks once and, if declined, stays unticked. Cancel leaves the settings file untouched. Ticks survive OK followed by a reopen.